When the command-line `--use-line` run is pointed at a folder whose Senrokan.ini cannot be written, it should refuse cleanly. A typical case is a user who keeps Senrokan.ini as a link into a folder that is mounted read-only. In that case the run should exit with code 3, say "Senrokan.ini に書き込めません", and leave the folder as it was. It should not half-save the route.

Separately, lines the user wrote by hand after the 50 lines of Senrokan.DEF, in that file's own coding, must still be there after a successful run. Today nothing checks either behaviour.

The `lines` test is data-driven. Each row says whether a Senrokan.DEF with hand-written lines is present (`before`), whether the desktop program holds the folder (`held`), the arguments, the exit code and what is told. The only refusal row today is the folder-lock one, which expects exit 3 and "Senrokan がこのフォルダ". There is no row for a Senrokan.ini that is readable but cannot be written. For `--use-line`, that is exactly the file the run has to update, so a failure there should stop the run with exit 3 and a clear message. It should not surface as a partial save. I still need to check that the run checks for or detects that failure before it touches Senrokan.DEF; if it does not, the run needs to change too.

Making the file unwritable is the awkward part. The settings-file tests already note that as root, permissions do not stop a write, so a chmod on the file or folder proves nothing on a root CI runner. A parent path that is a regular file works for a file being created, but here Senrokan.ini has to exist and be readable, because `readSettings` and the run both read it first. A read-only tmpfs does stop root.

So I write the ini into a small tmpfs, set the mount read-only, and link Senrokan.ini in the test folder to it. That also matches a real setup, a user's link into a folder that cannot be written, and it makes the run follow the link rather than replace it. The link is made in the normal, writable folder, so the run could still write a fresh Senrokan.ini beside the link if it swapped files by rename. The row is meant to show that it refuses instead. If the tmpfs cannot be mounted, the test fails with "cannot mount a tmpfs" rather than passing quietly.

To carry a third state, `held` becomes an int: 0 for free, 1 for held by the program, 2 for Senrokan.ini unwritable. The existing held row moves to 1, and every `held` check in `lines` now compares against the specific value. The new row has `before` set, so the refusal is tested with a real Senrokan.DEF present.

The second gap is the hand-written text after the 50 lines. `before` currently writes a full Senrokan.DEF, but nothing in it lies past the lines the program owns. I append a short tail in the DEF's own coding with CRLF endings: a comment line with non-ASCII bytes, then a plain line. On a successful run with `before`, Senrokan.DEF must still end with exactly those bytes. That pins down that the rewrite keeps the extra lines byte for byte, not re-encoded and not with the line endings changed.

The tail is appended after the helper writes the file, and before `old` and the file snapshot are taken, so the existing comparisons see it as part of the starting state. The test should therefore fix three things. The refusal gives exit 3 and the message. The folder's files probably stay as they were, through the existing checks on failed runs. The DEF's tail survives a successful write.